A few statements in the signaling requests test file don't match the project's formatting rules. One is the table entry for the addIceCandidate request, another is the expectation on the full message text, and the third is the call that reads the SDP answer back. They run past the column limit or wrap differently from what the formatter produces. So a format check fails or leaves churn each time someone touches the file. I'd like the file reformatted to the standard style, with no change to what the tests build, compare or assert, so the formatter check is clean again.

The test file builds a table of cases, and each case pairs a record factory call with its expected type string and expected JSON data. The addIceCandidate request entry puts the name and the whole add_ice_candidate_request(...) call on one line that is too long, and pushes "signaling" onto a line of its own. In EachRecordHasItsTypeIdsAndDataText, the EXPECT_EQ on get_message_text(cases[4].record) keeps its first argument on the macro's line and lines the concatenated expected string up under it, and that continuation runs past the limit. In WhatWeSendReadsBackWithTheReaders, the `auto answer = read_set_sdp_offer_request_data(...)` line is also over the limit. None of this is a behaviour problem. The layout just isn't what the formatter emits, so a formatter check flags the file.

The fix is only to lay these statements out the way the formatter would. The case name goes on its own line, and the factory call shares a line with "signaling". The EXPECT_EQ breaks right after the open paren, with both arguments indented on their own lines. The answer assignment breaks after the `=`. I'm not rewording strings, splitting the raw string literals differently, or adding helpers to shorten the lines. That would change content in what should be a pure formatting pass, and the next format run could disagree with it anyway.

The edge to watch is that every token stays identical. That covers the escaped `\\x` in the candidate, the 4294967295u index, the raw-string pieces and their concatenation with std::string(cases[4].data), and the cases[4] index itself. Nothing else in the file or the project should need to change. The tests themselves are unchanged and should pass exactly as before. Running the formatter over the file afterwards and getting no diff is what confirms the change.